The search window lets users build a query, but it cannot yet run it or keep what was asked before. A search should run from this window and report progress. Each finished query should go into a history with its description and results. Users should be able to pick an earlier query to see its results again, or delete it. Empty history rows should not be selectable, except the first. The window must still work when opened without the navigator.

Today TWRmainform holds a `wordForms_` pointer. Its comment says the query run will set it once the morphology database serves it, so keywords are still searched as typed. Nothing runs a query yet. The history grid is only a drag-and-drop target for terms. I drop that pointer rather than cache it, since the expansion probably fits better as something the run fetches when it needs it. In its place I add the run, select and delete handlers for the query buttons, a cell-selection handler and a key filter for the query grid. I also add a `progressWindow()` accessor that returns the navigator's TMySearchForm, or one the window owns when it stands alone, so `navigator_` may be absent.

A history row counts as in use when its description in column 3 is set. Its result list lives in `historyLists_`, one `unique_ptr<TIntList>` per row, null for an unused row. Ownership then follows the row, and deleting a row must reset its entry. The header needs TIntList and TMySearchForm declared. Showing a chosen query's results means emptying the navigator's index list first, so `clearIndexList` on that form has to become public.

The existing test should pin down the selection rule. With `setCurrentCell(4, 0)` the current row stays at 1. Row 0 can still be selected even after its first cell's text is cleared.